When the results list is filtered by a set of kits over a date range, counting the matching rows walks the whole Result table. On a large results file this makes opening the list slow. The count should come from an index on kit name and measurement date. That index has to exist both in newly created files and in older files that are opened and upgraded. The count must stay exactly the same.

Today the grid counts a selection by running SELECT COUNT(*) FROM Result plus the where clause. In kit mode that clause applies LIKE patterns to every row, so no index helps and SQLite scans the table. The fix has two parts. The first is an index on (Nazev_Kitu, Datum_Mereni), which the database-file setup has to create in new files and in files that gain their later columns. The second is a count that walks the distinct kit names through that index, applies the same LIKE patterns once per name, and then searches the date range for each matching name. I keep the patterns from whereClause rather than inventing new matching rules, so the count agrees with what the list shows. That includes case handling, wildcards inside stored names, and null names.

In this test file, the index list after first start now has to include Result_Nazev_Kitu_Datum_Mereni. I also add the same check to the upgrade test, because an older file must get the index too, not only a fresh one. Separately, a list test should check the query plan and confirm the count runs as a covering-index search per name.